The stream and bank classes leave their internals public: the text stream's byte-level helpers and state fields, the C file stream's handle, position and mode, and the bank's buffer fields. Tests and other callers reach straight into these, so any caller can break a stream's state and the internals cannot be reorganised safely. I want these internals private, with only small read-only queries where callers have a real need: which mode a file stream was opened with, a text stream's encoding, and a bank's lock count. Behaviour must not change, and locals the compiler may flag as possibly uninitialised should start with a value.

In the text stream today, the raw-byte helpers _ReadByte and _WriteByte, the line helpers _FlushRead and _FlushWrite, and the fields _encoding and _bufcount are all declared before the private section. Anyone holding a TTextStream can call them or overwrite the counter that tracks the open hexadecimal line. The raw helpers matter because they call TStreamWrapper::ReadByte and TStreamWrapper::WriteByte explicitly. TTextStream overrides ReadByte and WriteByte to read or write a number as a text line, so the qualified calls are the only route to the wrapped stream's bytes. That qualification has to survive whatever I do.

I will move the four helpers into the private section and give them ordinary method names: ReadRawByte, WriteRawByte, FlushRead, FlushWrite. The leading underscore made them look like fields, and once they are private there is no reason to mark them specially. I will also move _encoding and _bufcount below the private label and add a const Encoding() accessor. I could declare friends for whoever reads these members instead, but an accessor is narrower, and nothing outside should ever write the encoding after Create. Any remaining outside reader of _encoding or _bufcount still needs a look, and those readers probably belong in tests.

The helpers keep their behaviour exactly. FlushRead does nothing when _bufcount is 0. Otherwise it reads a byte, reads one more if that byte is 13, throws "Malformed line terminator" unless the result is 10, and then resets the counter. FlushWrite writes 13 and 10 and resets the counter. The hex Read and Write write or read two digits per byte and end the line when _bufcount reaches 32. DecodeAfter's UTF-8 and UTF-16 paths and WriteChar's encoders only change which name they call. I will also initialise first in NextChar and c in ReadLine and ReadFile to 0. Each is assigned before use, through the try block or through NextChar's reference parameter, but an analyser cannot always prove that. A zero start costs nothing and changes no result.

The same tightening applies to the neighbours. TCStream's _pos, _size, _cstream and _mode go private, with Mode() as the read-only query. TBank's buffer fields go private, with LockCount(), and I will note that a capacity of -1 marks a static bank. TStreamWrapper's _stream becomes protected, because TTextStream still passes _stream to StoppedBeforeEnd. TStreamFactory's _succ goes private, with OpenStream named as a friend because it walks the chain. The CasedPath declaration and its test come out of the stream header and test at the same time.

The tests have to stop reaching inside. OpenModes compares Mode() against MODE_READ when neither flag is given, against 3 when both are, and against MODE_WRITE when only writeable is. The failing-read test currently takes fileno of file->_cstream. Instead it should open its own FILE with fopen, hand it over with CreateWithCStream in read mode, and dup2 the write-only descriptor onto that handle's fileno. TStingyStream's counter becomes private as well.

Since nothing should behave differently, the existing tests are the check. They should still cover the hex round trip across the 32-byte line, the malformed-terminator error, four-byte UTF-8 coming back as a surrogate pair, and line reading ending cleanly on standard input. OpenModes, now going through Mode(), should still pass, and the project should build with no test touching a private member.